The today's-fixtures screen lacks two things users expect. It does not show the current game date above the fixture list. Its profile spot does nothing useful. Clicking the profile spot should open the user's own coach, as other screens do. The screen should also be covered by tests so neither regresses.

The fixtures screen test already walks the rows item by item and stops at the first empty position. Nothing pins down a date header or what the profile control does. I want the screen to draw the game date at a fixed spot above the list. The test checks that the item at (230, 120) carries exactly mo_date.toText(). That ties the header to the game's own date formatting rather than a hand-built string. The screen code probably needs a text item placed there, and its position needs to match what I assert.

For the profile control, I drive it the way the screen itself reads input. I set mi_state to GUI_CLICKED on g_todaysFixturesUi.profile and run todaysFixturesScreen_update once. Then I expect g_selectedStaff to hold the id of db_coaches[mi_userCoach]. I start from -1 so a stale value can't pass the check. The global is saved and restored afterwards so later tests are not affected. The update handler probably has to gain this click branch, and the UI struct needs the profile member if it lacks one.